The recording that vekctl's record subcommand and its demo write as CSV still reads the transport's raw status word. Its done, limit and slip columns depend on bits that stay set until something clears them, so the recording process has to tell the recording whenever it clears those bits. Other parts of vekctl now go through the motion core. The recording should take what the core's tracker reports for each axis on each look. A limit or slip the axis was already in when recording began should not be marked as news, and the columns must stay the same.

Today a Sample carries a status word plus separate motor and encoder arrays. Row computes the fresh flags as the word masked by the complement of previous_, then reads done, limit and slip out of that result at fixed shifts 0, 10 and 20. The word keeps a flag until someone clears it. That is why the recording exposes Forget, so the recording process can drop bits it cleared and see the next report as new. The session is moving to the motion core, where a vekm_poll returns a VekmAxisState per axis. Keeping a raw word alongside the core would mean a second channel, and the clearing dance would stay with it.

I'll make a Sample hold an array of VekmAxisState, one per axis, and drop the word, the separate motor and encoder arrays, and Forget. The done column should come straight from the VEKM_AXIS_ENDED flag the tracker sets on the look that found the axis at rest after it was moving. Limit and slip are states the tracker keeps showing while the axis stays put. For those I'll track each axis's previous state in an int32_t array and mark 1 only when the state changes into VEKM_STATE_LIMIT or VEKM_STATE_SLIP. A started_ flag suppresses that on the first row, so an axis sitting on a limit at the start produces no spurious 1. Axes outside the mask are skipped, as before.

Callers that built samples from a word or called Forget have to change; the session's watch probably does both and needs a look. A test should pin several cases. An axis already at a limit gives 0 in the first row. A move that ends on a limit gives limit 1 in exactly one row and 0 in the rows after it while it stays there. Done reads 1 only on the row carrying the ended flag.